The self-test's "SIP and Gatekeeper report a state" line fails on any machine that lacks one of those defences, as a Linux box does. The check treats an unknown state as a failure. For a defence the machine does not have, though, unknown is the correct answer. The check should fail only when a defence is present and its state cannot be read. The verdict also needs to be testable on its own, with given defence lists. The self-test then stops reporting false failures off macOS.

Today checkProtection runs the six defence checks and loops over the first two items, at most `std::min(2, items.size())` of them. It fails the "SIP and Gatekeeper report a state" line if any of those has `SecurityItem::State::unknown`. The trouble is that unknown is overloaded. It covers a facility that is present but could not be read, and it also covers one that is simply absent. The latter is the truth on a machine without that facility, not a failure. Each SecurityItem carries `facilityAbsent`, so the check can tell the two apart. An item is acceptable when its state is not unknown or when its facility is absent.

I am pulling the verdict out into a free function, defencesReportAState, declared in the header with a comment that states the rule. That way unit tests can feed it hand-built item lists instead of depending on whatever the host machine offers. checkProtection keeps the same label and the same detail text, the id=state pairs, and only swaps in the call. The bound of two items stays, so a shorter list checks fewer items and an empty list passes.

While I am in this file, the old storeIsTemporary gate goes away. That check, APP_STORE resolved under /tmp/ or /private/tmp/, is now Store::isTemporary, and the refusal logic lives in StartupTask. Its callers probably need a look so they use the new entry points. The tests should pin down the following. Missing facilities pass. A present but unreadable defence fails. Only the first two items count, and shorter lists are handled. Known states pass either way.